Each row stored in the CSV row arena is padded to a 4-byte boundary, but a stored row's header is made of 16-bit words and needs only 2-byte alignment. On large files with many short rows, that padding wastes memory. Rows should be packed more tightly, even if the arena's total capacity shrinks.

`Allocate` rounds every size up to `kAlignment`, so most rows today lose up to 3 bytes. Dropping the alignment to 2 caps the loss at 1 byte. The catch is that a `Ref` is 32 bits, split into a chunk number and an offset within the chunk. With `kOffsetBits` at 20 and 4-byte units, the offset probably spans 4 MiB, which matches `kLargestChunk`. Counting in 2-byte units needs a 21st offset bit to cover the same 4 MiB, and that bit has to come from the chunk number. So `kMaxChunks` falls from 1<<12 to 1<<11, and the most the arena can address falls from 16 GiB to 8 GiB. The comment on `Allocate` has to say so.

I could widen `Ref` to 64 bits instead, but that doubles every stored reference and costs more than the padding saves. I still need to check two things. First, that the code turning a `Ref` into a pointer scales by `kAlignment` and not by a literal 4. Second, that no stored row reads 32-bit fields that relied on the old alignment. A test should allocate odd sizes and check that the refs stay 2-aligned and distinct, including offsets near a chunk's 4 MiB end. It should also check that running past the chunk limit raises `std::bad_alloc`.